The XML scan that looks over a document before a reader parses it misses two kinds of input that make readers misbehave when a reply arrives in pieces. A very long comment or processing instruction gets re-read from its start with every piece, so its cost grows with the square of its length. An XML declaration naming an encoding other than the one the bytes are really in makes a reader's output depend on where the bytes were cut. Both should be refused. The reply reader should also see exactly the characters the scan saw, however the reply is split.

Today the scan detects the starting encoding from the first four bytes and then honours the XML declaration. Until it knows whether the first markup is that declaration, it keeps every byte in m_head. If the declaration names another encoding, it decodes the document again from the first byte, as QXmlStreamReader does, and skips the characters already read using m_units and m_skipUnits. That only works if the reader behaves the same way. But a reader fed in pieces re-decodes what it holds in the declared encoding and then carries on at a character count, so what it reads next depends on the piece boundaries. No scan can copy behaviour that depends on the cuts. SOAP messages are UTF-8 or UTF-16 anyway, so I will refuse a declaration whose encoding differs from the one the bytes show, with a new refusal, DeclaredEncoding. With that, m_decided, m_switchEncoding, m_declaredCodec, m_headScanned and the unit counters all go. m_head now only waits for four bytes, and the declaration is collected as bytes to compare.

The second gap is cost. Readers re-scan a comment or processing instruction from its start with each new piece, so a long one is quadratic. The service and the trainer write only the XML declaration, which is some forty characters. I will add a commentLength field to Limits, defaulting to maximumCommentLength of 4096, and a TooLongComment refusal. The count covers the characters inside one comment or instruction, tracked in m_length. The limit has to catch a comment of dashes and one that is never closed, not just a long closed one.

Refusing the mismatch is not enough on its own. The caller's reader still decodes the bytes itself, and a character split across two pieces could come out differently there than in the scan. So I am adding a second form of addData and finish that appends the decoded characters to a QString the caller passes in. These are whole characters only: a character split between pieces comes with the second piece, and a lone surrogate becomes U+FFFD. It also records in tagEnds the text positions right after each start tag. A caller uses one form for the whole document. For this form I need a decoder even for UTF-8, which the byte-only path skips. finish also has to turn a dangling high surrogate into a replacement character, both scanning it and appending it.

The reply reader then reads that text instead of raw bytes. It probably wants the tag ends so it can feed its reader up to tag boundaries. One awkward case remains: a piece can end inside a CDATA section right after one or two "]" that may start the closing "]]>". Exposing inCData() and cdataEndRun() (0, 1 or 2) lets the reader hold those characters back and reopen the section on the next piece. The reader's own bookkeeping for this needs care, especially the column shift when it reopens with "<![CDATA[".

In check(const QString &), setting m_decided no longer makes sense. Clearing m_firstMarkup instead stops any declaration from counting as the first markup. Readers holding an old declaration-switch assumption elsewhere probably need a look.

Tests should check that the comment limit is exact (4096 counted characters accepted, one more refused), and that dash runs, unclosed comments and many short comments behave as expected. They should build declarations naming mismatched encodings over BOM-less UTF-16 and UTF-32 bytes and expect DeclaredEncoding, while matching ones pass. For every way of cutting a document, the returned text must equal what the scan read, split surrogates included. An open CDATA section at a cut must be reported with the right run of "]". The depth and attribute tests should state their limits as literal numbers, so that a change to a constant shows up as a test failure.